When a folder such as game/field is split into sub-rooms (game/field/records, combat, world), a source file left directly in game/field belongs to no room and escapes the include order. The checker should report such stray files so every file sits inside a sub-room.

Today main gathers the file list, sorts and dedupes it, then runs CheckFile on each file. That only judges includes. A file sitting beside the sub-rooms has no rank from RankOf, so it is probably never caught at all. I want main to report these files as problems. The library rule, PlacementProblem, returns nothing when the path has a room. Otherwise it complains if the file's folder holds any room. This fits the rule that a split folder holds only its sub-rooms and its CMake list.

To find candidates, I take every proper ancestor folder of each room by walking rfind('/') backwards. For game/field/records that gives game/field and game. I sort and dedupe these, skip any that do not exist, and list each one without recursing, using the existing error code. Only regular files that pass IsSource and are relative to source are checked. A hit is printed and counted in problems the same way include problems are. Without recursion, a non-room subfolder under a split folder is still not scanned, which is worth a later look. The tests should cover PlacementProblem: a stray file in game/field is flagged, while a file in a sub-room, a file in an unrelated folder, and a file outside every room are not.